The time-remaining figure reports minutes and a method, but nothing says what it rests on. Readers cannot tell whether the Peukert runtime used a tested capacity, a baseline, or the bare 100 % rating, or what temperature factor applied. Both the live JSON and the period verdict should expose this basis alongside the figure.

TimeRemaining keeps only capacity_pct_, which defaults to 100 and is overwritten by Tested(). A stored 100 is therefore ambiguous: it could be a test result or just the rating with nothing known. Downstream, LiveCharge::Capacity flattens a missing value to 100 through value_or, so the difference is lost before it reaches the figure. I want the class itself to carry a label saying where the capacity came from. The constructor defaults to "rating", Tested() defaults to "test", and callers such as a period's baseline or a known live capacity can pass their own label. A CapacityFrom() accessor exposes it.

Deriving the label later from whether the percentage equals 100 would misreport a tested string that really measured 100 %, so it has to be stored explicitly. Add() should copy the label into the Remaining it builds, including the reset taken off discharge, so a non-discharging Now() still reports the basis the next discharge would use. Callers need updating: LiveCharge picks "rating" when there is no percentage, and PeriodFigures uses "baseline" or "rating". Tests should pin the basis keys when discharging and null when not.